Saving an enciphered ("AES") library file holds a complete enciphered copy of the file in memory until it is written. For long files this doubles the memory a save needs. Enciphered saves should stream to disk in small pieces, so memory stays bounded whatever the file's size. Saves must still land in their original order, and a failed write must still leave the old file whole.

Right now `LibraryWriter::save` calls `FileManager::encodeForType` on a worker thread, which returns the whole enciphered `QByteArray`. The in-order step then hands those bytes to `saveDataToLibraryUsing` with `CipherType::NONE`. So the full ciphertext is alive from the worker until the write finishes, next to the plain data. I don't want to move all enciphering into the ordered step, because key derivation is the costly part and is the reason saves run side by side in the pool. So I'll split the work. On the worker, when the type is AES, I make a `TSEncryptor` with its keys already derived through a new `FileManager::libraryEncryptor()`. In the ordered step, `saveDataToLibraryEnciphered` feeds the plain bytes to that encryptor in slices and writes each output straight into the file stream.

In FileManager I'll pull the path checks out into `writablePath` and the atomic stream handling into `replaceFile`, which takes a fill callback. Plain and enciphered saves then share the commit/discard logic that keeps the old file intact. A null encryptor must write nothing and count as a failure, just as a cipher failure does now. Any type other than NONE or AES still hits the warning branch. Tests should inject write, sync and close failures, plus a disk that fills partway through a long file, for both plain and enciphered saves. Each case should check that the old file survives and that the error is reported.